The chip board emulator arms its loader whenever it receives any lone 01 record. On real hardware, the loader is selected only by a 01 that follows the 04 choosing the chip's TAP. So a stray single 01 wrongly switches the emulator into loader mode, and it no longer matches the device. The emulator should follow the real sequence.

Right now answerRecord, when not in the loader, sets loaderArmed_ and replies with 00 followed by the byte for any one-byte record equal to kLoaderSelect. It never looks at what came before. The real protocol picks the loader with a 01 sent right after a 04, the TAP select. So a single 01 in some other context is misread. To fix that, I need to remember the previous one-byte record. I'm adding a lastSingleByte_ member, starting at 0, in the header. Every one-byte record updates it. The loader is armed only when the current byte is 01 and the stored byte is kTapSelect (0x04).

A one-byte record that does not arm the loader now falls through to the normal parameter handling, the same as a non-01 byte did before. Multi-byte records do not touch lastSingleByte_, so a longer record between the 04 and the 01 does not break the pairing. That is worth a look, and probably a test too. Tests should check three cases. A 04 then 01 arms the loader. A lone 01 does not. A 04, then another single byte, then 01 does not arm it.